The test fake for the plug-in's control interface forgets everything it is told about a pad. Its getters always report the defaults: not looping, not synced, unmuted, volume 1, pan 0.5, output 0, channel and root -1. Its setters do nothing and leave no trace, and the grain gain and pan setters are no-ops too. The editor now has a pad context menu with checked items, plus pad and slice settings panels driven by knobs, edits and toggles. Tests for these cannot check what the editor wrote or read it back. The fake needs to remember per-pad settings and grain gain/pan, and to record each such write in its call log.

Right now FakeControl keeps grains per pad, a file list, a call log and a refresh count. Every pad-level switch and mix getter returns a hard-coded constant, though: FALSE for looping, synced, mute, solo, tails, latch and pitch markers, 1.0 for volume, 0.5 for pan, 0 for output, and -1 for MIDI channel and root. The matching setters just return S_OK. SetGrainGain and SetGrainPan also return S_OK without touching the grain, even though GetGrainGain and GetGrainPan read fGain and fPan from the stored Grain.

That was fine while nothing in the editor wrote these values. Now CPadGrid::OnRButtonDown reads GetPadLooping and GetPadSynced to check menu items. The page also routes toggles, knob turns and edit/combo commits into pad and slice settings objects that will call these setters. A test of "toggle Looping, then the menu shows it checked" or "turn the gain knob, the grain's gain changes" is impossible against a fake that forgets.

I'll add a PadSettings struct holding each pad's booleans, volume, pan, output, channel and root. Its defaults match exactly what the getters return today, so existing tests keep seeing the same values. The fake gets one PadSettings per pad in an array sized kPadCount. The getters and setters could each be written out by hand. There are a dozen pairs, though, so I'd rather have two private templates taking a pointer-to-member: Get bounds-checks the pad and copies the field, and Set logs then stores. The same templates could serve the LatchMode pair as well; that pair stays constant, since nothing needs it yet.

Logging follows the existing "Name(arg,arg)" convention, which Args builds from LONGs. Floats don't fit that directly, so I'll log a float value multiplied by 100 and rounded with std::lround. Picking that branch through std::is_same_v keeps one template. BOOLs and LONGs go through double and round back unchanged. The grain setters log only pad and grain indices, not the value, because the value can be read back from the grain.

For edge cases, Set logs before the range check, so an out-of-range pad shows up in the log and still returns E_INVALIDARG. That matters because a caller passing -1 should be visible to a test. The grain setters likewise log before Has() rejects a bad index. Get rejects nPad < 0 or >= kPadCount rather than writing through the output pointer. The new behaviour of returning E_INVALIDARG for a bad pad is a small tightening; I should check that no existing test calls these getters with -1 and expects S_OK. Rounding a pan of 0.5 gives 50 and a volume of 1.0 gives 100, which tests can match literally. I need <cmath> for lround and <type_traits> for is_same_v.

Tests built on this should pin down a few things. Setting looping or synced on a pad makes the getter return it, and the log holds "SetPadLooping(pad,1)". Pad-specific values don't leak to other pads. Float setters log hundredths. SetGrainGain and SetGrainPan change what GetGrainGain and GetGrainPan return, and reject out-of-range grains while still logging the call.